The desktop test only checks the strip's colours once, right after it starts. It has no check that the strip follows the panel when the panel's colours change while the strip is running. On Xfce, switching the theme from Adwaita to Adwaita-dark repaints the panel, and the strip should repaint with it. A strip left in the old light grey beside a now-dark panel is exactly the bug users would see. So the Xfce row should switch the theme while the strip runs, and the test should confirm that the panel's background really changed and that the strip's background now matches it.

Today `expectWears` takes a screenshot and a row and does everything at once. It finds the band beside the strip, reads the panel's plain colour there (or across the whole screen when the clock and buttons fill the band), reads the strip's background at its top-right pixel, prints both, and runs the check the row asks for. A `Step` in a row can move the strip through a shell command, and `expectFollows` checks where the strip ends up. Nothing checks colours after a step, and the plain Xfce row has no steps, so a theme switch during the run is never tested.

I'll split the reading from the checking. A small `Worn` struct holds the strip's colour and the panel's, both optional. `wornIn` produces it from a screenshot and returns it empty when the screenshot is null. `expectWears` then takes a `Worn` and only prints and judges. For `panelColors` it compares the two optionals directly, and the palette cases use `value_or(0)`. I could have kept passing screenshots and called `expectWears` twice, but the step needs to compare colours before and after and to poll until they settle. That needs the raw values, not a pass/fail. The main test's single call becomes `expectWears(wornIn(screen, row), row)`, and its later band check still reads the pixel itself.

The step gains `recolours`, false by default, so no other row changes. `expectFollows` needs the whole row, not just its test name, because `wornIn` needs the strip's geometry and which edge the panel is on. So I pass the `DesktopCase` and derive `rowName` from it. The strip's position comes from `window`, so I copy the row into an `after` with the step's window, and read colours against that.

Timing matters. The "before" reading has to come from a screenshot taken before the command runs, or the theme may already have flipped. After the strip has arrived I poll with `QTest::qWaitFor` up to `placeTimeout`. The condition is that a panel colour is found, that it differs from the before reading, and that the strip's colour equals it. Requiring a change stops a stale screenshot from passing just because strip and panel were both still light. Requiring a found panel colour keeps `nullopt == nullopt` from counting as a match.

Whether or not the wait succeeds, I print a figures line with the before colours and the elapsed time. Then I expect the panel's colour to differ from before and run `expectWears` on the final reading. A failure then reports whether the panel never changed (the theme switch didn't take) or the strip didn't follow. After that the existing stay-put loop runs as before.

For the row itself, the xfce case at {1080, 31, 200, 22} gets one step: `xfconf-query -c xsettings -p /Net/ThemeName -s Adwaita-dark`, with the same window and `recolours` set. The row comment changes to say Xfce's panel starts light in Adwaita, since the old comment called it dark grey. The header comment also gains a note about recolouring. Whether the session really starts in Adwaita probably depends on the environment setup, and I still need to check that. If it already starts dark, the "panel kept its colours" expectation will catch it.